The engine's log has three related problems. Text that SFML prints to its error stream only reaches debug.txt after the next engine message, so a quiet game can hold it back indefinitely, and the buffer holding it can grow without bound. debug.txt itself has no size limit, and a few lines logged on every pass of a loop have filled a disk. What's wanted: library output reaches the file promptly even when the engine is silent, the file stays under a fixed size with older lines kept in debug.old.txt, repeating loops are collapsed into a count, and the run's first ERROR stays visible after the file is trimmed.

Today `CaptureBuffer` appends everything SFML writes to an unbounded `std::string`. The worker only empties it inside `concurrentLogger`, right after formatting an engine message, and wraps it in a `<<SFML>>` block. `run()` blocks on `m_wake` until something is queued or closing starts. `writeFile` writes whatever it is given, with no idea how large the file already is.

So SFML text sits in memory until the engine happens to log something. On the final stretch before close, nothing ever takes it at all. The file grows as fast as the engine logs. The sprite test shows that a pair of ERRORs repeated every frame produces hundreds of lines.

My plan is to replace the capture buffer with a stream that gathers text in a fixed 4096-byte array and hands it to `logLibraryText` as one message. It does so at each `sync()`, since SFML ends messages with `std::endl`, or whenever the array fills. The OpenAL check can then feed the same path. I keep `overflow` routed through `xsputn` so there is a single locked copy loop.

On the worker side, the wait becomes a `wait_for` with `kIdleWakeMs`, and a wake hook lets the library log wake the worker early. Waking on every SFML write from arbitrary threads would be wasteful; a timed wait plus an occasional hook is enough. An empty batch then just writes library text and skips the `m_done` bookkeeping, so it cannot satisfy a `flush()` target.

For size, I track `m_fileBytes`. Because reopen appends, it starts from `lseek(SEEK_END)`. `writeFile` rotates when the file is non-empty and the next write would pass `m_maxFileBytes`. The non-empty check stops an oversized single write from rotating a fresh file over and over. I cap the chunk at a eighth of the limit so one write never overshoots by much. `rotate()` renames foo.txt to foo.old.txt, or appends `.old` when the name doesn't end in `.txt`. It reopens the file truncated and writes a header naming the limit, plus the first ERROR kept by `keepFirstError`, which is cut to `kFirstErrorChars`. It tells the terminal only on the first rotation.

Loop collapsing goes through the loop filter, guarded by `m_collapseLoops` for tests. It runs on a private steady clock rather than `platform::nowMs`, because tests replace that clock from their own thread. When `run()` exits, it must write `m_loops.finish()` and force out any remaining library text before the file closes.

A few edge cases need care. `flush()` should enqueue an empty message so that library text printed before the flush lands in the file before the flush returns. That means an empty message must print nothing in the forked-child path and nothing in the no-file terminal fallback. `close()` forwards whatever the stream still holds before marking the worker closing. `wakeForLibraryText` does nothing once closing has started. The header also needs updating: it should describe the new stream, the constants, and the testing setters.

Tests should pin down several behaviours:
- A loop of a few messages is written twice and then counted, with the count written when the loop ends.
- The sprite test asserts the collapsed form instead of every repeat.
- A small limit set through `setMaxFileBytesForTesting` produces debug.old.txt and a new file headed by the limit notice and the first ERROR.
- SFML text still follows the next message, and also appears on its own after a quiet spell or a flush.